With pure-ftpd, a local file or folder whose name starts with a blank, such as " one.txt" or " empty dir", makes every update fail with "File name not allowed", and it keeps failing until the user renames it. The server only changes a leading blank when it opens the command's argument. Once the item is named by its whole path, the server stores the name as sent. Such names should upload normally, so the run ends done and the next run finds nothing to upload. Names with a trailing blank or a control character must still fail the run, naming both names.

Today the test for pure-ftpd's renaming treats a leading blank the same way as a trailing one. It expects " one.txt" to be stored as "_one.txt" and " empty dir" as "_empty dir". It also expects the run to exit with 3 and the single line "File name not allowed: /www/…", on both runs. That matched a client that changes into the directory and sends the bare name, because the blank then sits at the very start of the STOR or MKD argument. pure-ftpd rewrites a blank only there: at the start or end of the argument, or wherever a control character appears.

Commands now name their items by the whole path, as the connection tests around this show with "MLSD /" and an MFMT or MDTM that carries "/a.txt". A leading blank of the file name then sits after a slash inside the argument, and pure-ftpd leaves it alone. A trailing blank still ends the argument, so "two.txt " still becomes "two.txt_". The check that lists the target directory after an upload must therefore keep failing on trailing blanks. On leading blanks it must stay quiet, because the listing shows the name as sent. I am keeping the behaviour and not special-casing leading blanks in the check. The check compares what the server actually lists, so it stays correct whichever way the server treats the name.

So the table has to split. The trailing-blank file case stays as it is. The directory case moves to "empty dir ", which fails as "empty dir , the FTP-server stored it as \"empty dir_\"". The two leading-blank cases stay but carry no failure text, meaning the name is stored as sent. The case with " one.txt" beside "_one.txt" is the sharpest: if the server still renamed the file, the two would collide. The upload-job test elsewhere needs the same move from " one.txt" to "one.txt ", so it still exercises a real rename.

For a case with no failure, the first run must exit 0 with just "Update completed". The second run must exit 0 with "There are no changes for uploading", which proves the check does not keep flagging the name on later runs. After both runs, each file should read back as its own name, which I take to be what the case setup writes into it. That shows " one.txt" and "_one.txt" are two separate files and neither overwrote the other. The directory " empty dir" must exist under its exact name. The index.html check stays for every case.

One thing still needs a look. LIST keeps its CWD, and so does a directory holding a pattern character, so a leading-blank name inside such a directory would probably still be renamed. These cases avoid that, and I leave it out of scope here.